Several statements in the trainer-hand checking code are laid out differently from how our formatter would lay them out. One line runs past the column limit, short statements are split over two lines, and a range-for over a braced list of pairs breaks in an odd spot. Other files have the same kind of drift. Please bring this file in line with the formatter's output so that running it produces no noise in later reviews. Behaviour, messages and checks must stay exactly as they are.

This file holds the checks for a trainer hand: check_results, check_node, check_deal and check_seats. The logic is fine. The problem is layout. In check_results, the "holds the card … twice" return sits on the same line as its `if` and overruns the limit. In check_node, the check_action call on `villain_action` is split across two lines even though it fits on one, as the card check below it does. In check_deal, the "already dealt as" message breaks in the wrong spot. In check_seats, the braced list of `std::pair{"hero_pos", ...}` and `std::pair{"villain_pos", ...}` is hand-aligned under the opening brace. The formatter prefers to break after the colon and put the whole list on the next line.

The answer is to rerun the formatter rather than hand-tune each spot. That way the result matches what the tool will produce next time. The same pass also touches several other files: test tables with long lambda cases, a trailing comment's alignment in the decoder, a `quillet::fail` concatenation, a `server_.route` call and a stream write. So this is one consistent reformat, not a file-specific edit.

Nothing semantic may move. Every string fragment has to stay byte-identical, including the spaces at the seams where concatenations are re-split ("is ", ", already dealt as "). Tests that match message prefixes such as "hero_pos is 9, not a seat (0 to 8)" or "ranges[1][17] is nan" must keep passing unchanged. No new test is needed. The existing suite passing, plus a clean formatter check, is the evidence.